The word-detail pane has no toolbar. Readers cannot step to the previous or next unknown word, look a word up in a web or local dictionary, or save or delete an entry from that pane. The program should provide a toolbar for these actions, with Chinese tooltips and status-bar text, so that the pane is usable without going through menus.

Today the program registers its string table, dialogs and menus, then its icons, bitmaps and ribbon. No toolbar template is registered anywhere in this startup path, so the word-detail pane has no resource from which to create its bar. The resource header now defines IDR_WORD_TOOLBAR and the ID_WORD_* command IDs, so the missing pieces are the template itself and the strings that go with it. I'll add a small registerToolBars helper that calls AfxRegisterToolBarTemplate with 23 by 23 buttons. The buttons go in this order: previous and next, a separator, web and home lookups, another separator, then save and delete. I'll call the helper from RegisterProgramResources right after registerMenus and before the bitmaps are registered. That keeps all the resource tables together, which is better than building the bar ad hoc inside the pane.

Each command string follows the MFC convention of status-bar text, a newline, then a tooltip. I'm adding entries for prev, next, web and home. The next-word label reads 下一次 where 下一个 was probably intended, so I want to check that wording. ID_WORD_SAVE and ID_WORD_DEL get no strings here, so their tooltips probably need entries too. The toolbar bitmap also has to supply one image for each of the six buttons at the 23-pixel size. A test should check that the template loads, that the separators fall where expected, and that each button resolves its tooltip.